Saving several settings together does its own staging: it copies the settings file into a temporary folder, writes each key into the copy, and then replaces the original. This duplicates what the profile layer is for and can drift from how single keys are written. Grouped writes should still change the file once, whole, through the same profile code.

Right now Escrever_INI_Juntos does its own work. It refuses if the settings folder is missing. It makes a QTemporaryDir and copies config.ini into it with QFile::copy, refusing if the path exists but is not a regular file. It then applies each ChaveINI through Profile::write on the copy, reads the copy back, and hands the bytes to writeFileAtomically. That is a second INI-writing path next to the single-key one. It also relies on a temp directory and a file copy, which add their own ways to fail. The "only into a folder that exists" rule is restated here too, not shared.

I'll give Profile a form of write that takes the whole list of keys and the target file. The function then becomes a single call that returns true at once for an empty list. The old code gave an odd result for an empty list: false when the folder did not exist or the path was not a file, true when there was no file yet, and otherwise a rewrite of the file as it was. Now an empty list is simply true. The list form in Profile needs to keep the other rules: refuse a missing folder or a path that is not a file, and replace the file once, whole. Settings.cpp then no longer needs AtomicFile, QFile or QTemporaryDir. Tests should pin down that all the keys land together, that a failure leaves the file unchanged, that a missing folder is refused, and that an empty list succeeds.